The Settings struct names its fields after the old dialog controls, using prefixes such as txb, cbo and chk. Examples are txbFileFilepathSpecifications, chkIncludeSubfolders, cboPhraseLength and txbWordsToIgnoreOrCount. These names describe which widget held a value, not what the value means. That makes the settings, and every test that builds them, harder to read than it should be. The fields should have plain names that say what each one holds. Behaviour, defaults and test expectations must not change. This is a readability cleanup that callers and tests have to follow.

Today the Settings struct exposes fields whose names mirror the form controls they came from. Text boxes carry a txb prefix, combo boxes cbo and check boxes chk. So a test that narrows a folder search writes `settings.txbFileFilepathSpecifications[0] = u"*.xyz"`. One that sets a maximum phrase length below the minimum writes `settings.cboPhraseLength = {3, 1}`. Nothing about the values depends on the widget type. The prefixes are noise, and some names, like txbFileFilepathSpecifications, don't even say that one slot holds include patterns and the other exclusion text.

I'm renaming the fields to say what they mean. For example, txbFileFilepathSpecifications becomes pathPatterns, chkIncludeSubfolders becomes includeSubfolders and txbWordsToIgnoreOrCount becomes extraWords. Several combo-box values are list indexes with a base added, such as a short word size whose value is index + 2. For these, the new names carry "Index" or "Indexes": cboPhraseLength becomes phraseLengthIndexes and cboMinimumFrequency becomes minimumFrequencyIndex. That way a reader doesn't mistake them for the real lengths or counts. I considered keeping the old names and adding accessors, but that leaves two vocabularies alive. A straight rename is simpler, and the types and defaults stay exactly as they are. The comments next to the kPhraseLengthBase-style constants refer to the fields by name, so they get updated too.

This is purely mechanical, but it touches every user of the struct. That includes the settings header, the NonDefaultSettings helper, and the folder-source and failure-path tests. It probably also includes the code that loads, saves and applies settings and the count itself, which I still need to go through. SettingsCheckboxes() hands out pointers to the boolean fields, so its body must name the new fields as well. Any serialised form keyed by field name needs a look, so existing saved settings don't silently fall back to defaults. If the stored keys are the old control names, they should probably stay as they are.

For tests, the existing suite is the check. In this file, the failure-path cases only switch to the new names, and their assertions stay as they are. One case is a folder with no files matching "*.xyz" while including subfolders. Others are exclusion text "bak" in the folder path, the pattern "*.txt;", the "*.doc" notice, the extra word "user@host" and a maximum phrase length below the minimum. All of them should pass unchanged. A round-trip test over NonDefaultSettings would confirm that every renamed field still persists.